The rules for which links a page reading keeps are tied up in the web view. The script they run and the decoding of its result can only be exercised by creating a web engine view. I want the link filter to stand on its own so it can be tested and reused without a view, while reading links behaves as it does now.

Today `LinkFilter` is a plain struct in the web view header. `WebView::readLinks` does all the work. It builds a JavaScript walk over `document.links` and passes the prefixes and exclusions in as compact JSON arrays and the limit as a number. The result comes back as one newline-joined text, which is split again, and an empty text becomes an empty list. None of that can be checked without a renderer. I move the struct into its own header as a small class, with `walkScript()` producing the script text and a static `kept()` turning the returned variant into the list. The web view header includes the new header, so existing users of `LinkFilter` should keep compiling. The JSON includes go with the logic, and the build probably needs the new source listed.

The behaviour must not shift. The walk stops at the limit, with 0 meaning no limit. Addresses are lower-cased before the prefix and exclusion checks. Joining on a line feed stays, since an address never holds one. A test should pin down several things: the exact script text for given prefixes, exclusions and limit, including quotes that need JSON escaping. It should also check that `kept` maps an empty result to an empty list rather than one empty entry, and splits a joined text in order.